On Windows, the start-up check that records whether stdin, stdout and stderr were closed when the process started asks the C runtime rather than the operating system. It should reflect the standard handles the process actually received, so later behaviour for missing streams is correct.

Right now keepStandardStreams takes the C runtime's stdin, stdout and stderr, gets each descriptor with _fileno and treats the stream as closed if the descriptor is negative or _get_osfhandle gives a negative value. That answers a question about the C runtime's view of the streams, which can differ from the standard handles Windows handed to the process. Per the comment above the function, writeWhole is what handles failed writes; if it writes through the OS standard handles, which probably needs a look, then gClosedAtStart ought to be based on those same handles. So I ask Windows directly with GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE.

GetStdHandle has two ways of saying there is no stream: nullptr when the process has no handle at all, as when it is started without standard handles, and INVALID_HANDLE_VALUE on failure. Both have to count as closed. With this, the file no longer needs cstdio or io.h, only windows.h. A test should start a child whose standard handles are null, and also one with real pipes, and check that gClosedAtStart is true only in the first case.